The game should start in the player's language: it should take it from the usual locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and a command-line option such as `--lang fr` should override that. The scripted runner has to prove this, so a test can check the chosen language and the translated menu text after the title screen.

The runner tests drive the game with a script of frames, keys and typed text, then read the JSON dumps. None of them checks which language the game picks at start. I want a run in a German environment: LANGUAGE, LC_ALL and LC_MESSAGES set empty and LANG=de_DE.UTF-8. The script presses A on the title, waits past the fade, types a new player name ANNA, confirms, and dumps. The dump should report "de" and show "Abenteuer" as the first menu item. The same run with `--lang fr` should report "fr" and "Aventure", which shows the option beats the environment. The test helper probably needs a way to pass environment variables and maybe an option to clear the inherited locale. The extra arguments to testRunScript seem to carry that and still need checking.

The two runs have to use separate private data folders. The first run saves its new player, and the Options screen now remembers the chosen language for the next start. A shared folder would let that saved state leak into the second run. I check that there is exactly one dump so a crash or a script error shows up clearly.